When the grid paints a picture from a blob field, each small picture costs two trips to the database: one to learn its length and another to read it. Small pictures should come in with a single read and be cached. Larger ones should still be read and decoded off the UI thread.

Today `DataSet::blobSource` builds an unread `BlobSource` whose size comes from `BlobIo::length`. That opens the blob only to ask for `isc_info_blob_total_length`. `BandedGrid::paintPicture` compares that size against `PictureLoader::SyncBytes`. When the picture is small, it calls `m_rows->bytes`, which opens the blob again to read it. So the length query is wasted work on the common path.

I'll replace the length query with `BlobIo::readAtMost`, which reads segments and gives up once the data passes the limit. The caller passes its threshold down through `GridRows`, `Field` and `DataSet` as `readNowUpTo`. A blob within the limit comes back as known bytes; `DataSet` caches it and counts it in `m_blobReads`. A longer blob comes back unread, without a stored size, so `size()` becomes -1 when the bytes aren't known. The grid then sends unknown sources, and known ones longer than `PictureLoader::SyncBytes`, to the loader and decodes the rest from `source.read()`. A null id reads as empty.

The fallback in `GridRows` for a missing field should become `known({})`. A default source would otherwise count as unknown and be handed to the loader.

A test should check that a limit one byte short of the picture's length leaves the source unknown, with size -1 and no blob reads counted, and that `read()` still returns the whole picture.